The ChangeFeedTest case WritesHeardTogetherAreReadOnceAndAllShow assumes that one statement on the listening connection brings in every notification for writes committed before it. That does not hold when a notification lands while the statement is running. The test then fails at random, and it should pass every time.

Right now the test inserts rows through m_other, runs one "SELECT 1" on m_db, then calls QCoreApplication::processEvents and expects heard to be 1. The comment says the server hands this desk every notification of a write committed before its next statement, together with that statement's answer. That is too strong. If the server is told of a write while the statement is running, the notification arrives just after the answer rather than with it. A single exec can then return before every notification is in, and the count or the rows seen can come out short.

I keep the assertion as it is and make the test fit the real ordering. Running a second "SELECT 1" before processEvents works because its answer can only come after everything that followed the first one. Since the event loop does not run until processEvents, the notifications gather and are read once. I also rewrite the comment to say this.